Anyone who can reach the exam server on the LAN can log in as a candidate. The teacher wants to set an exam PIN when preparing the paper. It should be kept with the other exam options. Only logins carrying it are accepted, and others are told the PIN is wrong.

PaperConfig holds the paper text, the minutes and the flag words. load reads them from the OPTION section of svr.cfg, dialogState pre-fills the setup dialog, and confirm writes them back. I'll add a pin alongside these, under its own key in OPTION, and round-trip it through DialogState. An empty pin means no PIN is asked, so existing configs keep working as before. The PIN travels in the candidate's login, so I'll limit it to ASCII letters and digits, at most 16, because that is what survives the wire unchanged. I'll filter silently, the way the flag words are already scrubbed, rather than reject the dialog input. Both load and confirm go through the same cleanPin, so a hand-edited svr.cfg is normalised too.

The refusal needs its own greeting text. On the client, connectToServer has to drop the previous login reply, or a stale refusal would colour the next attempt. The server's login check still needs a look so that it compares against the cleaned pin. A test should pin down several things. Truncation should happen at 16. Punctuation and non-ASCII characters, including full-width digits, should be stripped. A pin should survive the round trip from confirm to load, and an empty pin should skip the check.